The helper process that serves tunnel requests does not reliably clear a request line when it stops. If the read fails or the stream ends partway through a line, whatever was read stays in memory. Those lines can carry a tunnel configuration that includes a private key. Every request line should be wiped on every exit path, not just most of them.

The same small helpers for wiping strings and turning text into bytes are also copied across the helper service, the client, the key vault, the protocol, the VPN commands, the test helpers and a benchmark. There should be one shared way to do each.

Right now `serve_requests` wipes `line` at the top of each pass, then calls `read_line`. If that read fails or returns nothing, it returns straight away and skips the wipe, so any bytes `read_line` managed to put into the string are left behind. The write-failure path does wipe before returning, and a request with no reply gets wiped on the next pass, so the read-failure exit is the one gap. I want one wipe per pass that runs after the answer is computed and before any early return. So I record whether a line came in, compute the optional reply only when it did, wipe, and then return or write. With that order, the top of the loop only needs a plain `clear()`, because the previous pass already wiped the string. The handling of a trailing `\n` and optional `\r` stays the same.

Five of these files have their own copy of `wipe` built on `sodium_memzero`, and the copies have drifted. The helper service version also clears the string; the others do not. I'll move this into one `platform::wipe_secret_text` and use it in the helper service, the client, the key vault, `protocol`, and `vpn_commands`. Then the files that only needed sodium for wiping no longer include it. The key vault still calls `sodium_memzero` on decoded bytes, so its include has to stay. Callers that cleared right after wiping can keep their own `clear()`.

Likewise, `bytes_of` is repeated wherever text gets written. A non-virtual `write_text(std::string_view)` on `TcpStream` that forwards to `write_all` removes every copy, including the ones in the test helper and the benchmark. Tests should check that the helper still answers lines, stops when the stream ends, and stops when a reply cannot be written. They should also check that `write_text` sends exactly the bytes of the text.